The demo tour runner is a single long function. It prepares the device folder, opens the transcript, drives the simulated session through every step, and prints each kind of change: alerts, composed mail, log lines, media-remote commands, Darwin notifications, and home-screen state. Each step's output depends on four counters and a remembered mail sheet held as loose locals, so the function is hard to read or extend without breaking the transcript. Split it into readable pieces that each own one concern. The transcript, the exit codes (2 when the output folder cannot be made, 1 when a step fails) and the pictures must stay exactly as they are now.

Today runDemo does everything inline. It wipes the device root under the output folder, creates the output folder, and returns 2 if create_directories reports an error. It points device_fs at the root, sets the reachability window to the screen width and 45% of its height, and writes the first built-in track's artwork. It then opens transcript.txt, defines a say lambda that writes to both stdout and the transcript, builds a SimSession over an ostringstream, and loops over demoSteps. Inside the loop it runs script lines, returns 1 on any exception, echoes what the simulator printed, and reports everything new since the previous step. That last part relies on the counters logSeen, commandsSeen, postedSeen and alertsSeen, plus lastMail.

The cross-step state is what makes the function hard to follow. The counters only make sense across iterations, yet they sit beside the setup code, and the alert and mail reports are dense with repeated is_string() fallbacks. I want the stateful part to live in one object, so that the counters, the session, the captured output and the transcript stream share a lifetime and have names that say what they are.

My plan is three pieces. A free prepareDevice(out) does the folder and device setup and returns false after printing the same message, and runDemo maps that to 2. A small stringOr helper replaces the repeated "string or empty" ternaries. A Tour class owns out_, transcript_, simOut_, session_, the four counters and lastMail_. Tour exposes say, runScript and reportStep, and reportStep delegates to private reportAlerts, reportMail, reportLogAndCommands and reportHost. runScript returns false on the first exception after saying which step failed, and runDemo then returns 1. I considered keeping the lambdas and only splitting out free functions, but that would mean threading five pieces of mutable state through every call. A class is the honest shape for this.

Member order matters. transcript_ must be constructed from out / "transcript.txt", and session_ takes a reference to simOut_. So simOut_ has to be declared before session_, or the session would bind to a stream that is not yet constructed. The step.picture callback used to receive the say lambda; it now gets a lambda capturing this that forwards to say. The Darwin-notification loop stays inline in reportStep under state.contains("posted"). The mail report keeps its guard: skip unless the sheet is an object of type "mail" that differs from the last one. Body, to, attachments and the 72-character alert truncation to 69 plus "..." keep the same formatting. Ordering is preserved too: alerts, then mail, then log, then media commands, then posted notifications, then host, then the tree, the notes and the picture.

One subtle point is that the transcript is flushed when Tour is destroyed. The early return of 1 from runDemo now leaves scope through Tour's destructor, which should behave like the old local ofstream closing. The closing "Transcript written to" line is still produced through tour.say before returning 0.

For testing, running the demo into a fresh folder should produce a transcript and pictures byte-for-byte identical to what the current code produces. Alerts, mail and log lines should appear exactly once, at the step where they first happen. It is also worth checking that an uncreatable output path still exits 2 with the same message, and that a failing script line exits 1 naming its step number.